Every drag-and-drop COM object (the drop source's face, the drop target's face, and the format enumerator) carries its own hand-written copy of the reference counting and the live-object bookkeeping. The copies should be folded into one shared piece. Behaviour must stay the same, with the object count still kept, so a fix to one copy does not miss the others.

Today `TDropSource::TCom` keeps a `std::atomic<ULONG> refs_{1}`. Its `AddRef` increments it, and its `Release` decrements it and deletes `this` at zero. Its constructor calls `DragDrop::CountObject(1)` and its private destructor calls `DragDrop::CountObject(-1)`. `TDropTarget::TCom` and `TEnumFormatEtc` repeat the same pattern almost word for word. I will move all of it into a CRTP base, `TCountedCom<Derived>`. The base starts the count at one, counts the object in and out, and offers `AddReference`/`ReleaseReference`. The COM `AddRef`/`Release` overrides stay as thin forwards, because they must still satisfy the `IUnknown` vtables of several interfaces. Putting the counter in a non-CRTP base would need a virtual destructor. With CRTP the base can delete through `Derived*` instead.

The base must start at one, as the old code did, and must count in and out exactly once. Otherwise the leak checks that read the object count would drift. Deletion has to go through `Derived` so the right destructor runs. The base's destructor and delete path need access to `TCom`, which will now have no user-declared destructor of its own. `TEnumFormatEtc`'s header also needs updating: its destructor, its `refs_` member, and the `AddRef`/`Release` declarations go or change there. I want a test that runs a real `Execute` through the system's drag loop, with no mouse button down. It should check the result is `drCancel` and that `OnDrop` never fires, which exercises the counted objects end to end.